Tests that only need settings data to serialize still build a full KeyStore and call its Table() accessor. As the store becomes a guarded, held object, these fixtures should work on plain settings content instead, so that producing file bytes no longer depends on store locking.

SettingsBytes builds a KeyStore, fills its table through Table() with MakeDefaultTable, changes one key at block 0, record 4, and passes the store to SerializeStore. The store is only used as a container for the table. Elsewhere, locked member access is being replaced by Hold() and a held view, and serialization takes the content struct directly. Keeping a KeyStore here would tie a plain byte fixture to the store's access rules for no reason.

The simplest fit is to declare a profiles::SettingsContent, write to its public table member, and serialize that. I don't need a Hold() and a Settings() call, since no store is involved. The function still returns the same bytes: the default table with that one key set to the given parameter. The existing EXPECT_EQ on SettingsCodecResult::Ok guards the serialization. I still need to check that the unqualified SerializeStore name resolves to an overload that takes SettingsContent.